The function that describes one member of a group cue has grown into a single long chain of branches. Each branch fills a shared, mutable item, and Start, Stop and Pause, as well as Light, Script, Text and Camera, repeat nearly the same code. The fade-parameter checks for rate and visual changes are also copied between the group-member fade and the standalone fade-cue description. I want this reorganised so that adding a member kind is a small, local edit and the two fade descriptions cannot drift apart. Every description must come out exactly as before.

Today describeMember trims the block and cuts out the header line. It creates an empty GroupDescriptionItem and runs parseWaits on it first. It then walks a long if/else chain on the trimmed text's prefix: Audio, Fade, Start, Stop, Pause, Network, MIDI, Wait, Video, Mic, Light, Script, Text, Camera, Timecode, Devamp. Each branch writes category, fullDescription and compactBody by hand, or through the setText and setTarget helpers. describeFade takes the item by reference and fills it too. The result is hard to read, and several branches differ only in a marker string, a category and an AppText function.

I plan to make every describer return a finished item, built by a small makeItem helper, instead of mutating one. That lets each kind become its own function: describeMedia shared by Audio and Video, plus describeMic, describeMIDI, describeWait, describeDevamp, and describeFade returning its item. The truly tabular kinds become tables. The three "→" target members share extraction, target lookup and quoting, and differ only in marker, category and phrase, so a constexpr array of marker, category and function pointer covers them. Light, Script, Text and Camera all strip the kind word from the header and choose between a named and an unnamed text, so a second table covers them. Text's unnamed case keeps its old output through a captureless lambda that calls textCueText with "Text". I prefer plain tables to a virtual class per kind, because these entries have no state and a function pointer is all the variation needed.

describeMember shrinks to two steps. It calls describeKind on the trimmed block, and if that yields an item, it runs parseWaits on the original block. That moves parseWaits after the fields are set rather than before. I believe parseWaits touches only the wait fields, but I should confirm it never writes category or the descriptions, because otherwise the order change would matter. The header is now taken from the already trimmed block, which gives the same line as before. Returning nothing on an unresolvable Fade or target marker stays as it is.

The order of prefix checks changes: Video now sits next to Audio, while Mic still comes before the named kinds. This is only safe if no kind word is a prefix of another kind's marker. Looking at the list, none is, and I'll state that in a comment. MIDI now receives the trimmed block instead of the raw one, which should not affect label extraction, but it is worth a look.

In describeFade, the rate-line and visual-parameter tests are identical to the ones in describeFadeCue. So they move into shared helpers, hasRateLine and hasVisualParameters, declared beside parameterLines and used from both places. I also drop the emptiness guard around describeLevels when "master " or "<" is present. That guard only mattered if describeLevels could return empty text under that condition, which I think it probably cannot, but I need to check it, or else keep the guard.

Tests should pin the exact full and compact text for every kind, in both the named and unnamed forms. They should cover a fade with levels, rate, visual and Audio FX parts, with and without "stop when done". They should also check that an unresolved target still gives no item, that leading whitespace on a block still matches its kind, and that pre- and post-waits are still attached to the returned item.